The check for whether a name is plain ASCII is written out separately in several places. In the lexer file it appears in routineKey, in variableKey and in lex's variable naming, and another file keeps its own private copy. The copies do the same thing in different shapes, so they could drift apart. The lexer should provide one shared, declared ASCII test that both files use, with no change in how names are keyed.

Three places in this file ask whether every byte of a name is below 0x80. routineKey uses std::all_of with a lambda. variableKey builds an `ascii` flag in a hand-written loop. The variable branch of lex computes a `const bool ascii` with its own lambda before deciding `asIs`. A second file has an anonymous-namespace `isAscii` with exactly that test. All four agree today, but each is a separate place where the threshold or the signedness cast could go wrong.

I'll define `isAscii(std::string_view)` once here, next to `lower` and `lowered`, and declare it in the lexer header beside them. The other file already includes the lexer and uses its namespace, so I can drop its private copy and have it pick up the shared one. I'm keeping the static_cast to unsigned char, because a plain char may be signed and bytes at 0x80 and above would then read as negative and wrongly pass. In lex, `isAscii(name)` now sits directly inside `(system || isAscii(name)) && !hasUpper(name)`. Because `||` short-circuits, the test is skipped for system variables, which does not change the result. An empty name still counts as ASCII, as before.

Behaviour should not change. Tests should confirm that ASCII names still come back lowered from routineKey and variableKey, that a name with a byte at or above 0x80 still takes the non-ASCII path, and that a lowercase ASCII user variable is still kept as it is.